Tables stored in B+ data files number their records by record id, so the numbers have gaps. Much of the engine still assumes records are numbered 1..count. As a result, natural-order navigation, seeks, ranks and index-entry checks go wrong or reject valid records on such tables. These should work on both kinds of table.

Right now the relation interface only offers a count, first/next/prev/last record numbers and ReadRecord. Callers work out everything else from the count. The natural path stops at GetRecordCount, treats a bound as a rank, and places by rank with the rank used as the record number. PlaceOnEntry rejects any recNo above the count as index damage. For a B+ table, where numbers are record ids, every one of those is wrong. I could make each caller special-case B+ tables. Instead, I'm putting three virtuals on TVdbRelation: whether a number names a record, the rank of a number, and the record at a rank. Their defaults keep today's dense behaviour, so other relations need no change. TVdbBaseTable forwards them to the data file's HasRecord, RecordRank and RecordAtRank.

Edge cases: a seek bound that falls in a gap has to move to the next record for a lower bound and the previous one for an upper bound. The upper rank needs care at INT32_MAX, so it never computes rec + 1 there. Loops should now end when the next/prev number drops below 1, not when it passes the count. Tests should pin down seeks, ranks and PlaceAtRank on a table with gapped ids, plus unchanged results on heap tables.